Several source files each carry their own private copy of the same small helpers. One reads a GPS time column as a tick count: Currency when the column is read directly, a plain integer when it comes from an expression. Another narrows an integer field to 32 bits. A third pair is floor division and the day/week second constants. The copies are identical in intent but maintained separately, so a fix to one can easily miss the others. Collect these conversions in the shared variant and time utilities, so every reader of a GPS time or ID field behaves the same way.

In this file a local TicksOf in the anonymous namespace converts a Variant to ticks. If the variant type is varCurrency it returns AsCurrency(), the raw tick count of a GPSTIME column. Otherwise it falls back to VarToInt64Z, which covers results such as MAX(...) that come back as plain integers. It is used in SelectTicks, in the last-epoch lambda inside BuildPieces, in the model-change loop, in TZQS_DataSet::Next for BegTime/EndTime, and in BuildRecordsets. The file receiver and recordset readers carry the same function, and both of them also carry an Int32Of wrapper. Nothing is broken today. The need is to remove the duplication before the copies drift apart.

I'll put VarToTicksZ next to VarToInt64Z and VarToCurrZ in the variant module, with the same Currency-or-Int64 branch, and VarToInt32Z as a 32-bit cast of VarToInt64Z. The "Z" suffix matches the existing blank-to-zero family, so callers can predict the Null behaviour. I'm not reusing VarToCurrZ because it always takes the Currency path and would misread integer expression results. Plain VarToInt64Z is no good either: AsInt64 on a Currency probably gives the scaled value, not the raw ticks, which is the whole reason the branch exists. The header comment should say this, since the reasoning now lives far from the callers.

Edge cases: a Null value is not Currency, so it takes VarToInt64Z and becomes 0, the same as before. The last-epoch lambda still checks IsNull first, so its default value is kept. VarToInt32Z truncates exactly as Int32Of did. In this file I swap each TicksOf call for VarToTicksZ and add the using declaration. The file receiver, recordset and coordinates files get the same treatment for ticks and Int32Of. Separately, the observation-record file's private FloorDiv and second constants move to zqt_timefunc. I still need to check that zqt_timefunc's definitions have matching values and the same rounding for negative operands.

A test should pin VarToTicksZ on a Currency variant holding a known tick count (raw value back, unscaled), on an Int64 variant (same number), and on Null/Empty (0). VarToInt32Z needs a test on a value above 32 bits to fix the truncation behaviour. A test of FloorDiv with negative numerators guards the moved helper.